Game state values cannot be compared for equality. Tests that drive the game through its click handlers need to check that an action left the whole state unchanged, or that it matches an expected state. Today that means comparing each field by hand, which is tedious and easy to get incomplete. GameState and all the structs it contains should be directly comparable.

GameState derives from Module1 and holds several small plain structs as members: Predmet, Svecnjak, Kada, Veshala, Grob, Duh and Sat. Their fields are bools, int16 state codes, ints and std::string descriptions. None of them defines equality. Now that the screen's move buttons, Command7 through Command10 and the portrait click are all wired to the game's handlers, tests will want to snapshot the state, run a handler, and compare whole states. I'm adding a defaulted operator== to every struct. A hand-written comparison would fall out of date as soon as someone adds a field. A serialization-based compare would be heavier and would hide which member differs.

A defaulted comparison compares base subobjects first and then members in declaration order. So GameState's operator== only compiles if Module1 and every member type also have one, which is why each struct gets its own. The string members compare by value, so the Kada and Grob descriptions have to match exactly. Other members of Module1 and GameState that fall outside these hunks probably need to be comparable too; I should check that the build accepts them. Tests should confirm that a fresh GameState equals a copy of itself, and that a change to a single nested field, such as kada.stanje or kompas.uzet, makes two states unequal.